When Kanora starts without a usable SoundFont, the message box only says that the file cannot be loaded as a SoundFont and that the built-in synthesizer is unavailable. The unattended run log records just that one line. Nothing says why FluidSynth refused the file, so a failed start is hard to diagnose from the log. The box text and its log line should stay as they are, with FluidSynth's own messages about the file following it in the log, each on an indented line. There should be a startup test covering this.

Today a refused SoundFont produces one box, "SoundFont として読み込めません: <path>" with "内蔵シンセサイザは使用できません。". The logging prompts write it as one line: program name, TAB, the flags value (16 here), TAB, then the text with its newline written as a literal \n. Whatever FluidSynth logs while rejecting the file is lost. The synth object keeps only a user-facing problem string, and the open-failure details sit behind the SystemMidiOut-only lastOpenProblem.

I want boxes to carry optional details. The text stays unchanged, so the first log line and existing expectations keep working. On screen the details become the QMessageBox detailed text. In the log they follow the box line, each indented with a TAB. BuiltinSynth records what FluidSynth said in problemDetails. SystemMidiOut exposes that as soundFontProblemDetails. The general per-call details move to a virtual lastProblemDetails on MidiOutApi, which defaults to empty. Folding FluidSynth's words into the problem text would change the box and break the one-line log format, so I keep them apart. A file that does not exist never reaches FluidSynth, so its details stay empty.

The startup test should copy the program to a temp folder and write a file that starts with "RIFF" but is not a SoundFont. It points the config at that file and runs with a 30-second limit. Expectations: exit code 1, because KANORA.DLL is missing. The first line is exactly the SoundFont box line. The second line starts with "\tfluidsynth: ". The last line is the missing-DLL box. Every line between the first and last starts with a TAB, which proves the details are indented and do not break the log's format.